When the run ends today, the totals are written from deep inside whatever code noticed the end, and the end is reported by an exception that every caller, tests included, has to catch. Running the program should instead give back an exit status directly. The closing summary should be written once, at the top.

At the moment run_driver is [[noreturn]]. The start-up, the walk, and the low-level spots (the free-space check, the date and size option parsers, the digest loop on interrupt) all call terminate_run. That writes the summaries and then throws RunEnded. Because terminate_run can be entered again during its own close-out, it carries a guard. Each caller of run_driver, meaning run_program and the in-memory test runner, repeats the same try/catch for RunEnded and ProcessExit. run_program also has an awkward nested catch around bad_alloc, and it falls back to exit_code::non_specific.

My plan is to have the deep code only signal the end, through end_run throwing RunEnded. The current body moves into an internal start_and_walk. run_driver then becomes an int-returning function that catches RunEnded and calls terminate_run exactly once. On bad_alloc it prints "Error obtaining memory" and terminates with memory_error. A ProcessExit simply passes its code through. I will also change the header to return int, switch it to core/run.hpp, and make terminate_run return a status without the re-entry guard. Tests that catch RunEnded on their own (the parse and INI helpers) now have to call terminate_run themselves. Tests should pin down that the exit codes and summaries come out unchanged, including for an empty root list and for interrupts.